The default settings are written down in several places. First-run setup writes a new VELMORA.INI from its own list of sections, keys and values. The settings reader has its own fallback values for keys that are missing, and it resets the preferences to hard-coded numbers. The setup test keeps a third copy. If one copy changes and the others do not, a fresh VELMORA.INI can hold values that differ from what the program uses when a key is absent. I want a single list of defaults that setup, the reader and the tests all use.

Right now this file keeps `kFirstIni`, an array of section/key/value entries in its anonymous namespace. The comment on it says these are the defaults the program reads when a key is missing. That is only true as long as someone keeps it true by hand. The product-info and directory entries come from `core::defaults`. The preferences are literal strings such as "95", "800" and "600". `WriteFirstIni` loops over the array and writes each entry to the temporary file with `profile::WritePrivateProfileString`. Meanwhile the reader's `AssignSettingDefaults` sets `gJpegQuality = 95`, `gResolX = 800` and so on as literals, and its `Integer`, `Long` and `Switch` calls each pass their own default string. That makes two independent sources of the same values.

The defaults belong next to the code that reads them, so I am moving the table into a core header as `core::kSettingDefaults`, with the same section, key and value fields. `WriteFirstIni` then iterates that table and otherwise works as before, and the local struct and array go away. I considered keeping the table here and exporting it. That would make core depend on setup code, which points the wrong way.

On the reader side, defaults get looked up by section and key. `AssignSettingDefaults` then parses the same strings the INI receives, and the per-call default arguments disappear. I will check whether anything else still uses the `core::defaults` constants on their own.

There are a few edge cases. LASTCOPY has an empty value and still has to be written as an empty key. The order of the shared table sets the layout of a new file, so I will keep it close to the current order. The setup test should loop over `core::kSettingDefaults` and check that every entry reads back from the first INI. It should also keep its checks that TECHPHONE and the general views are present.